The module test sources cannot be compiled together in one translation unit. Each file declares the same generic helpers and constants (read_block, echo, check, BLOCKS, FULL, HEAD, REC1, REC2) inside an anonymous namespace in zeview::modules. Once the files share a unit, these declarations redefine one another and the build stops. I want every module's test helpers and fixtures to carry distinct names so the suites can be combined. The echo round-trip checks should also parse the echoed text from a clean start, so that one module's read-back does not depend on state left by another.

Today the WETDECK test file declares three things with generic names inside an anonymous namespace in zeview::modules: read_block, a wrapper over test::read_entry with READWETDECK; echo, a wrapper over test::echo_text with ECHOWETDECK; and the table BLOCKS of RoundTrip cases. The GREENWATER, ADDSEA and NNDATA test files follow the same pattern with their own read_block, echo, check, FULL, HEAD, REC1 and REC2. In separate translation units the anonymous namespaces keep these apart. If the test sources are compiled as one unit, which is probably the plan, they all land in the same unnamed namespace of zeview::modules. Identical signatures such as read_block(std::string_view, int, int) then become redefinitions, and the constants clash as well.

My fix is to give each helper and fixture the module name as a suffix or prefix: read_wetdeck, echo_wetdeck and WETDECK_BLOCKS here, and read_greenwater, read_addsea, check_addsea, GREENWATER_FULL, NNDATA_FULL, ADDSEA_HEAD and so on in the other files. Wrapping each file in its own named namespace would also work. But that changes how TEST bodies resolve names, and it adds nesting that the rest of the test code does not use. Renaming keeps each file self-contained and shows at every call site which module a helper drives. The default arguments stay exactly as they are, so no call changes meaning. I only need to rename a name that would actually collide. In ADDSEA, TAIL1 probably does not clash with anything, so I can leave it alone.

The second change is in the round-trip assertions. EchoReadsBackForEveryOption and CommandIsNeverRun feed echoed text back through test::read_back and expect an empty result. In a combined build, parser or registry state left by an earlier suite might leak into that read-back. So I switch those calls, and the matching ones in GREENWATER and NNDATA, to test::read_back_fresh. I still need to check that it behaves the same as read_back apart from starting from a clean state. Otherwise the "" expectations and the follow-up comparisons, wd() == before and gw().count == 1, could change meaning.

There are a few things to keep intact. The WETDECK loop clears RHOATM and PBAG0 before both the read and the read-back, and that has to stay in place. The comparison against before depends on it. ValuesOfTheOptions and OptionFiveSetsItsOwnAirDensityFromTheEcho index the table by position (5, 11, 12, 17, 10), so I rename the table without reordering it. The comments naming ICUSHOPT 0, 6 and 7 must still match those entries. The expected echo strings in Statuses, including the "WRN??? - Module WETDECK ignored" line for ship 2, are not touched.

Beyond the files I edit, I need to search the rest of the module tests for the same generic names and give them the same treatment. This is a rename, so any file I miss will only show up as a build error when the units are combined. I also need to confirm that read_back_fresh exists in the test helpers with the signature these calls expect.

For verification, the existing tests are the right check, because they should pass unchanged in behaviour. Every RoundTrip entry should still read with status 0, echo, read back to "", and echo identically a second time. The status codes (1, 3, 4, 8, GIVEN_TWICE, DIMENSION_ERROR) and the seal and skirt limits in TablesNeverOverrun should not move. The real proof is that the module test sources build together without redefinition errors and pass in any order.